The date-format preset editor and the date page's format dropdown both show a live preview of each preset rendered with the current date. Today every preview re-reads the system's regional date settings, so one list can query them many times. The regional settings should be read once per dialog or once per list refresh, while the clock is still read fresh for each rendering.

Right now TfrmEditPreset::SetRow and edtInputChange both call RenderDatePatternNow. It probably reads both the locale and the time on every call. That means a full preset list, plus every keystroke in the input box, goes back to the regional settings. DatePage::RefreshDateFormats does the same once per preset. The engine already has RenderDatePattern taking a date-time and a DateLocale, together with NowDateTime and CurrentDateLocale. So I can split the two inputs. In the dialog I'll capture CurrentDateLocale() once in the constructor into a locale_ member, and add a private const Render helper that pairs locale_ with a fresh NowDateTime(). Both SetRow and edtInputChange then go through it.

I'm not capturing the time once as well. Typing in edtInput should preview against the moment it's typed, and DatePage deliberately takes the clock per preset. Because the member's type is DateLocale, the engine/DatePattern.h include moves from the .cpp to the header. A settings change made while the dialog is open won't show until it is reopened, which is acceptable. The empty-text branch in edtInputChange stays as it is.

A test should check two things. First, that rendering a preset through the dialog matches RenderDatePattern with the current locale. Second, that an empty input still clears lblResult.